The drum instrument can only give a host one stereo mix. The mixer already routes some sounds of a set to stereo pairs of their own, but that separation is lost before it reaches the host, because the set player renders everything into a single left and right buffer. Users who want to process those sounds apart in their DAW cannot do so. The player should be able to render the mixer's separate stereo pairs, including during a handover between sets, so that a multi-output variant of the plugin is possible. The existing single-pair plugin must keep sounding exactly as it does now.

SetPlayer::process today takes one left and one right pointer. It has the current set's engine write into them, or fills both with zeros when there is no engine. While a replaced set is still fading, it renders that set into a scratch buffer sized for one left and one right of kMaxBlockFrames each, then adds it in with the ramp gain. The engine already handles OutputPairs, so the player is the bottleneck. I will give the player a pair count at construction, clamped to 1..kMixerOutputPairs. It defaults to 1, so existing callers and tests keep their behaviour.

The new process takes an OutputPairs. I keep the left/right overload as a thin wrapper around OutputPairs::stereo, which spares the stereo callers from changing. I override the incoming count with pairs_ and ignore the caller's count. Letting each call decide would risk a mismatch with the scratch space, which is allocated once at construction, since the audio thread may not allocate. So the scratch buffer grows to 2 × pairs × kMaxBlockFrames. The fading set's pairs point into it, and the ramp mixes each pair separately with the same per-frame gain. The silence path zeroes every pair, not just the first, so no output is left holding garbage.

On the plugin side, the LV2 code has to work out audio ports from the pair count rather than using fixed left/right enums. The channel port moves to after the last audio port. One binary exposes both a stereo plugin and a multi plugin, each with its own discard buffer sized per pair. Tests should pin down three things. The stereo plugin still matches `zumbel render` across block sizes. Each Multi output equals the engine's own pair. A handover fades on every pair without a break.